When the app folder already holds a plain file named "Temp", reading content that needs no conversion should work as usual. Converting a word-processor document should fail with a clear "Cannot create folder" error naming that path. The user's file must never be deleted.

Right now ReadContent calls fs::create_directories on appFolder / "Temp" and ignores the error code. The comment there says a failure would show up later, as a failure to write the converted text. If the user has a file at that path, making the folder fails quietly. The conversion then fails with an error about Temp.txt that does not point at the real cause. At the end, DeleteFolderSilently(tempFolder) runs no matter what, so it may remove the user's file too. I keep the error from create_directories as tempError instead of throwing at once, because plain-text pieces don't need the folder and should still read. Only when IsWordProcessorDocument is true do I throw ThrowFileError("Cannot create folder", tempFolder, tempError.value()).

For the cleanup, I only call DeleteFolderSilently when fs::symlink_status says the path is a directory. Using symlink_status means a symlink at that path is not treated as our folder either.

The test puts a file at app/Temp. It checks that a.txt alone still reads as "one two\r\n". It checks that a.txt together with report.rtf throws the exact message ending in "Not a directory". It also checks that the file's bytes are unchanged afterwards.